Test helpers that create a calendar on the throwaway DAV server always put it under "/<user>/". That is right for Radicale, but Xandikos started with --defaults keeps calendars under "/user/calendars/". Tests need calendars created where each server kind actually keeps them.

Today DavServer knows its port and its bare Address(), but it forgets which Kind it was started as once the constructor returns. MakeList hard-codes the Radicale layout. It resolves "/" + kUser + "/" + name + "/" against Address() and sends MKCALENDAR there. On Xandikos that path is not a calendar home, so MKCALENDAR probably fails and MakeList reports the failure. The layout belongs to the server, not to the helper, so I want DavServer to answer "where do calendars go" itself.

I'll store the Kind in a kind_ member set by the constructor. I'll add ListsHome(), which returns "/alice/"-style paths for Radicale and "/user/calendars/" otherwise, resolved against Address() so https and the port carry through. MakeList then resolves name + "/" against ListsHome(); the trailing slash on the home matters so the name is appended, not replaced. A test should create a list on each kind and check that MKCALENDAR comes back Done.